The test fixture that starts an application server always gives it a fresh, empty SQLite file. Now that the student table is gaining columns that older databases lack, tests need to start the server over an older database file. That way they can check that the server upgrades it on startup.

Today TAppServerFixture's constructor builds the config and starts the server straight away over DatabaseFile() in its temporary folder. A test gets no chance to touch that file first. The schema now lists columns that StdOnSchool gained later (Birthday, IDNo, Address, EditInfo), and older databases are meant to gain them when the server starts. Testing that needs a file created with the old table shape before the server opens it. I'll let the constructor take an optional callback that receives the file path and runs before anything else. I'm choosing a callback over a separate setup step or a subclass because it keeps the constructor the only entry point, and the default stays empty, so existing tests are unchanged.

The comment at the top of the file should mention this. DatabaseFile() must already be valid before the server is built, which probably means the temporary directory is a member set up earlier; I should check member order. A test should create the old StdOnSchool without those columns, start the fixture, and confirm the columns now exist and old rows survive.